The emulator's speed lag makes every read cost more than it should. On the real clock, the span between two reads differs nearly every time, so the cached decay factor is almost never reused and the library exponential runs on every read. This happens even after the speed has settled exactly on its target. Reads should stay cheap in both cases. The speed and angle results must be the same, or differ only in the last bit.

Right now `advanceTo` caches `lastDecay_` per `span` and calls `std::expm1(-dt * rate_)` whenever the span changes. Then it always applies the gap term to `travel` and `speed_`. On the virtual clock every span is the same length, so the cache works. On a real clock, reads are a few microseconds apart with jitter, so the cache misses nearly every time. Once `speed_` equals `target_`, `gap` is exactly zero, so that call does no useful work: the gap term is zero and the speed stays at the target. I could make the cache smarter, for example by bucketing spans, but that changes results. Two changes are simpler. First, skip the whole decay step when `gap` is zero, leaving `travel` as `target_ * dt`. Second, for small arguments, replace the library call with a short Taylor series of exp(-x) - 1.

I use the series up to the x⁴ term when x is below 1e-4. The first dropped term is about x⁵/120, which is well under one ulp of x there, so it agrees with `expm1` to rounding. Above the cutoff I still call `expm1`. The argument should be non-negative, and a zero span gives zero, which leaves the speed unchanged. When `gap` is zero I leave `lastSpan_` alone. That is harmless, because the cache stays keyed on the span it was computed for. Tests should check that the new helper matches `expm1` within an ulp on both sides of 1e-4. They should also check that a settled emulator advances by exactly `target_ * dt` while `speed_` stays unchanged, and that the lag trajectory matches the previous results.